A second start that is handing its photos to a running instance does not end promptly on a stop signal. When the signal reaches a different thread than the one waiting, or arrives during the pause before it looks again, the start keeps waiting. It should end at once, with exit 0 and nothing more said.

Right now HandOverToRunningInstance calls instance::HandOver and afterwards checks StopSignalHeard(). It relies on the signal interrupting the wait for an answer. That only works when SIGTERM is delivered to the waiting thread, and the old test forced this with pthread_kill. A real kill to the process may land on any thread, so the wait is cut short only when it happens to land on the waiting thread. The retry loop also sleeps with std::this_thread::sleep_for(pause), and nothing can interrupt that. A caller with a long pause stays deaf to a stop until the sleep runs out.

I'll pass StopSignalWakeDescriptor() to HandOver and return early when result.stopped or StopSignalHeard() is set. I'll also swap the sleep for instance::WaitForWake on the same descriptor, so the pause ends as soon as the descriptor is signalled. Polling StopSignalHeard() in short sleeps would also work, but a descriptor is more precise. The connect and receive paths need the same descriptor anyway. The test should cover two cases: a kill to the whole process while the instance holds back its verdict, and a kill during a pause much longer than the test's patience. Both must end in time with exit 0 and no extra output.